The CustomViewAttributes class names its two data members in plain lowercase style (m_attributes, m_description). Some member names elsewhere in the project use a capitalised style, with a "p" prefix for pointers, so this class probably reads inconsistently next to that code. The members should follow that convention: the attributes reference and the description pointer renamed to match. Behaviour, the constructor signature and the public accessors stay exactly the same. Only the internal naming changes, so the class is easier to read alongside its neighbours.

CustomViewAttributes holds a const reference to a UIAttributes and a pointer to a const IUIDescription. Every helper reads through them. text() asks the attributes for a value. bitmap() casts the description to UIDescription to get the resource folder. resolveColour(), tag() and listener() check the description pointer for null before calling getColor, getTagForName and getControlListener. The header's inline getDescription() also returns the pointer. The member names are lowercase with no type prefix, and the task is to change that.

I plan to rename m_attributes to m_Attributes and m_description to m_pDescription. The "p" marks the raw pointer, and the reference gets no prefix. Both the declaration and every use need to change together: the private section and getDescription() in the header, and in the source file the constructor initialiser list, text(), bitmap(), resolveColour(), tag() and listener(). I will not add accessors or change the constructor. The names are private, so outside callers should be unaffected, but I still need to search for any friend or subclass that reaches into them, since a missed use would fail to compile rather than misbehave.

The logic must stay untouched. The null checks on the description stay, and so does the dynamic_cast in bitmap(), which leaves the folder empty when the description is not a UIDescription. tag() still falls back to -1 and listener() to nullptr when there is no description. There is nothing new to test. A clean build, plus the existing view-creation paths still resolving colours, tags, listeners and bitmaps, is the check that matters.